The reader's handling of frame rate is not covered for two kinds of files seen in the wild. One is an old streaming server's FLV: its metadata states no frame rate, and its video times are jittered in pairs 1 ms apart. The other is a short clip whose metadata states the wrong rate. The test fixtures should be able to produce both from a clean recording. Then the reader's rate and frame count can be checked against what the packets really hold, not against what the writer claimed.

The damage helpers in this file already turn a clean recording into the files other writers leave behind: every frame marked as a key frame, the first half kept, zeros added to the end. None of them touch the metadata's "framerate" or the video timestamps. I want two more. One writes a given rate into the metadata. The other removes the stated rate and rewrites the video times with jitter.

Both have to find the framerate entry in the onMetaData bytes. I search for the AMF key as a length-prefixed name: 0x00 0x09, "framerate", then the 0x00 type byte for a number. I accept the match only if the 8-byte value after it lies inside the file. Setting the rate means writing the double's bits big-endian into those 8 bytes. To drop the rate, I overwrite the key's first letter with 'x'. The length stays the same, so the metadata still parses, but it no longer names a framerate. A plain string search could in principle hit those bytes inside frame data, but the metadata comes first, so the first match is probably the right one.

For the jitter, I walk the tags and pick video tags by their low five type bits being 9, skipping empty ones. Each gets time (n/2)*periodMs + n%2. That is written as the 24-bit timestamp plus the extended high byte in the tag header's eighth byte. If no video tag was stamped, the helper fails rather than store an unchanged file. At a period of 133 ms, the mean is about 15 frames a second. The fixtures then pin two things down: the packets of the jittered file keep 15 fps, and the 0.7 s clip stated at 12 fps still shows its 14 frames. The header also needs cstdint for the uint32_t parameter.